When a trader front is given as an IPv6 literal such as tcp://[::1]:port, the location parser takes the literal's colons for the port. It reports "Invalid port" instead of saying the host is not dotted. The failure should name the real fault, the host.

Today the service-name parser ends the host at the first ':' or '/' after "://". With "tcp://[::1]:5000" the host becomes "[" and the rest is read as a port, so the user gets a port complaint that has nothing to do with their mistake. I want the parser to see an IPv6 literal as one host and read the port after it. That covers a bracketed literal, and an unbracketed host that holds "::" before the path, where the last colon is taken for the port's. The transport can then refuse the host as not dotted, as it already does for "localhost". I am not rejecting IPv6 in the parser itself, because the parser keeps hosts as written and leaves it to the transports to decide what they accept. A dotted host before the first colon stays IPv4 whatever follows.

In this trader test I add an "IPv6 literal" case next to the host-name case. It expects the host-not-dotted line twice, once per facade. For every case it also checks that "Invalid port" never appears in the output. The parser's own table test should pin down the bracketed form with and without a port, an unclosed bracket, unbracketed forms, and "127.0.0.4:80::90", which stays IPv4 with port 80.